When a FoxPro .NULL. stands alone as a condition, for example "WHERE .NULL." or "x > 1 AND .NULL.", the translator writes a bare NULL. Dialects that do not accept a value as a condition reject that SQL. In those dialects it should become an unknown condition. It must still stay a value when it is an operand, as in .NULL. IN (...), .NULL. IS NULL or .NULL. = x.

Today operator_follows only looks for a symbol operator after a position: =, <, >, #, !, $, arithmetic signs and so on. A word like IN, BETWEEN, IS or LIKE, or NOT followed by one of them, is not recognised. So when I make .NULL. turn into unknown_condition in a condition position, ".NULL. IS NULL" or ".NULL. IN (1,2)" would wrongly be taken as a bare condition. I give operator_follows a words flag. When a name starts at the position, it defers to a new predicate_follows, which accepts IN, BETWEEN and its abbreviations down to BETW, IS, LIKE, and NOT followed by any of them except IS.

The flag defaults to true. negated_right has its own IS handling right after this check, so it passes false to keep its current behaviour. Tests should cover a bare .NULL. in WHERE and after AND. They should also cover .NULL. IS NULL, .NULL. NOT IN (...), .NULL. BETW 1 AND 2, and .NULL.x, all of which must stay values. Words like INTO or ISNULL must not match, which depends on word_at matching whole words only; I still need to check that.